Several test files each carry their own small helper for turning a FEN string into a Position: a local fromFen or position function that calls readFen and flags a failure. The engine tests also keep a private helper that formats a move as short algebraic text. These copies are nearly identical, and the suite already has shared text helpers for the chess tests. The board UI tests, the store tests and the engine dialogue tests should use that one shared way of reading FENs and writing moves. The tests should check exactly what they check today.

In the board UI test file there is an anonymous-namespace fromFen that builds a Position, calls readFen with EXPECT_TRUE, and streams the FEN into the message on failure. The same pattern appears in the graph packing tests, and in the engine tests under the name position. Those engine tests also have a moveText helper that returns an empty string for Move::None and otherwise calls formatMove with no glyph and the flags off. Gamesets and notes build Positions inline with ASSERT_TRUE(readFen(...)). The shared header of text helpers for the chess tests already offers positionFrom. The duplicates exist only because that header lived with the chess tests and was not offered to the others.

I'll move that header to a general support location. Its comment says "Positions and moves written as text." It stays in namespace vez::test. I'll add a sanOf helper next to moveFrom, keeping moveText's exact behaviour, including "" for no move, so the engine record descriptions don't shift. The header will include chess/notation.h and <string> for this. For the board test, the two includes chess/fen.h and chess/notation.h then give way to support/board.h. I'll also add a namespace on the calls, writing test::positionFrom, so they read the same in files that sit outside vez::test. The two longer setup FENs no longer fit on one line and need wrapping.

There is one behaviour difference to watch. The gamesets and notes tests used ASSERT_TRUE, which stops a test on a bad FEN. positionFrom probably reports through an expectation instead, so the test carries on. The FENs in those tests are fixed literals or a computed common position that the suite already trusts, so I accept this. If positionFrom does assert, nothing changes. The graph test's castling case, "KQ" with no rooks, must still parse, since readFen accepted it before. The gamesets and notes files drop chess/fen.h without adding the new header in the lines I'm editing, so I need to check that support/board.h reaches them through an existing include.

Any file that included the old path of the header has to be updated, and the build's include paths have to cover the support directory for the UI and store test targets. I still need to look at those. No new tests are needed. The existing suites pin the behaviour down: board perspective pixels, drag reporting, setup-mode messages, pack round-trips, and the engine describe strings with "" for Move::None. All of them should pass unchanged.